The zone-list number reader's token type, number record and read function sit in the public header only so one test can call them. They should be private to the zone-list reader, with their behaviour still covered through the public scan of a zone list.

Today the header declares `ListToken`, `ListNumber` and `readListNumber` next to `scanZoneList`. The only outside caller is probably the `ReadListNumber` test, which checks sign handling, hex and octal values, and the text kept as written. I move all three into the source file's anonymous namespace, above `scanZoneList`, which still uses them. `listFromText` stays public, so it has to come after the namespace closes. I keep the comments on the struct and the function so the meaning of `fits` and the "%i"-like handling of bad tokens stays documented.

The old test can no longer reach the reader, so I rewrite it against `scan`. It should cover a leading plus on hex and a minus on octal ("  +0x1 -012" fills 1 and -10). It should also cover "-0x1F 9", which fills -31 and 9. The offending field for "+0X7" must read "7", and "-0" must give 0, not a sign artefact. Unfilled slots stay -1. I still need to check why 9 is accepted after a negative and why that input reports "7".